The simulator's namespaces no longer say what they hold. The fake OpenXR runtime sits in `quenra::sim`, the fake engine in `quenra::engine`, and the simulator tool itself in `quenra::simulator`. Readers keep mixing up "sim" and "simulator", and `engine` reads like production code rather than a test double. The runtime header's name also repeats its directory. The naming is being made consistent across the project, so the Skelder library load test has to follow it and keep building. Its contents should also sit in a project namespace rather than at global scope.

This test loads the Skelder plug-in through `PluginLibrary` and resolves every export into a `SkelderExportTable`. One test drives a frame and checks that it carries a layer. The other repeats load, use and unload a hundred times in one process. `EngineAndRuntime` builds the fixture: a `Runtime` with its `FrameLoop`, `Swapchains` and `Passthrough` helpers, plus a `TraceRecorder`, a Vulkan `FakeGraphics` and an `EngineRegistry`. It names all of these through `quenra::sim` and `quenra::engine` and includes "SimRuntime.h". Only the anonymous namespace wraps the tests.

The fake runtime is moving to `quenra::simruntime` and the fake engine to `quenra::simengine`. That frees `quenra::sim` for the simulator tool, which was `quenra::simulator`. The runtime header becomes "Runtime.h". Nothing in this test's behaviour changes. It needs the new include, kept in sorted order, and the using-declarations for `HandleKind`, `HandleValue` and `Runtime` pointed at `simruntime`. I also want the fully qualified members of `EngineAndRuntime` and both `PluginLibrary` constructions renamed. `ResolveAll` and `SkelderExportTable` stay in `quenra::test`, so their using-declarations only get reordered.

I thought about adding namespace aliases so old spellings keep compiling. But `quenra::sim` changes meaning, so an alias would silently point old code at the wrong thing. A clean rename lets the compiler find every stale use. I also want to wrap the file in `Skelder::test` around the existing anonymous namespace. That keeps the fixture and the `LookUp` helper out of the global namespace. It also matches the sweep session's test source, which already sits inside a named namespace, `quenra::test`.

The other users of these types need the same treatment: the exit-handler check, the simulation driver, and the sweep session, where `Application` also becomes `SweepApplication`. Any remaining reference to "SimRuntime.h", `quenra::engine` or `quenra::simulator` elsewhere still needs a search. The test itself is the check. Both cases should still pass unchanged. That means every export resolves, frames carry a layer, and a hundred load and unload cycles in one process still succeed under the renamed types.